The ground program lives in global variables: the vectors of ground rules, constraints, weak constraints and violated weak constraints, the ground atom count, and the maximum weak-constraint level. The grounders write them and every later stage reads them through those globals. Because of this, the data flow between grounding, printing, cost setup and search is hidden. Tests have to clear shared state by hand, and two ground programs cannot exist at once. The run should own its ground program and pass it to each stage, and the grounders should fill the program they are handed.

Today groundProgram takes either the propositional path or the INSTANTIATOR path, and both write straight into globals. groundPropositional gets groundRules, groundConstraints, groundWeakConstraints and violatedWeakConstraints as separate vector arguments, and the instantiator finds them on its own. After that, printGroundDumps, computeBaseCost, freezeGroundAtoms, dumpDependencyGraphs and printInstantiation all use the same globals. computeBaseCost also reads maxLevel and freezeGroundAtoms writes groundAtomCount. The functions say nothing about what they depend on. freezeGroundAtoms and dumpDependencyGraphs take no arguments, yet they write and read the ground program.

I want one value that holds the whole ground program, owned by RUN as run.ground. The header comment for the ground program already says the search keeps its counters in arrays of its own so that several searches can share one program. That promise only fits if the program itself is an ordinary object and not a set of globals. So I gather the four vectors, groundAtomCount and maxLevel into a GROUND_PROGRAM struct. I put one in RUN and pass it by reference. groundPropositional shrinks to taking that struct in place of four vectors. INSTANTIATOR takes it as a constructor argument next to the graph. Passing the vectors one at a time was the obvious alternative. I reject it because maxLevel and the atom count belong to the same result, and the grounders update maxLevel as they go.

The readers change to take the program from the run. printGroundDumps, computeBaseCost and printInstantiation already take the RUN, so they just read run.ground. In the last two I bind a const reference to keep the lines short. freezeGroundAtoms now needs RUN& because it stores the atom count into run.ground. dumpDependencyGraphs needs const RUN& so it can build GROUND_DEPGRAPH from run.ground. Their callers in the driver have to pass the run, and I still need to check where those calls are.

groundAtomTable stays global for now. The printers and printAtom index it everywhere, and moving it would make this change much wider. So the old resetGroundProgram splits in two. A small resetGroundAtomTable clears the table, and clearing the ground program becomes an operation on a given program. The tests call clearGroundProgram(out), which I probably define next to GROUND_PROGRAM. The model generator and any other reader of the old globals, such as the search code, must also take the program. I still need to look through them, since removing the extern declarations will make every missed use fail to compile.

There are edge cases. When the ground propositional path fails because a constraint is violated in every answer set, the statements converted before it must still be in the handed-in program, the same as before. maxLevel must stay zero when no weak constraint was converted. The base-cost code must still count the violated weak constraints stored in the same struct, and weakConstraintLevels still gets both vectors.

For tests, the propositional grounder fixture should own a GROUND_PROGRAM member and read rules, constraints and weak constraints from it. That pins down that the pass writes its rules, constraints and weak constraints into the object it is given. The reset has to become a member function so it can clear that object. The text-form loader helper should take a target GROUND_PROGRAM, start from a fresh one, and set its groundAtomCount and maxLevel. That lets model-generator tests build programs without touching shared state.